The cel import and export dialogs in the animation window open in no set folder, so each time the user has to browse again to where their pictures are. They should first open in the images folder beside the program, and after that in the folder of the file chosen last. Also, a name typed without an extension on export should become a lower-case .bmp file. Finally, a cel dragged from an animation window that has since been closed is still accepted as a drop on a strip. That drag should be refused, because its source no longer exists.

Right now Importcel1Click and ExportCel1Click build a file dialog with a title, a filter and a default suffix, but never set Dialog.Folder. Where the dialog opens is then left to whatever Questions().AskFile does by default. I want one file-level folder that both dialogs share. While it is still empty, StartFolder gives frmSpriteMDI->AppDir plus "/images". After a successful choice, RememberFolder stores the absolute path of the chosen file's folder. StartFolder has to guard against frmSpriteMDI being null, which can probably happen in tests. In that case it returns the empty string and the dialog keeps its default. I remember the folder only after the empty-name check, so a cancelled dialog doesn't clear it. I remember it before the extension check, so a rejected name still leaves the user in the folder they were browsing. Export's DefaultSuffix is "BMP" and import's is "bmp". I'll make export lower case too, so a bare typed name gets a .bmp extension like the file names around it.

The drag problem is in CarriesCelPicture. It accepts any mime data that has the cel format or a grid piece, without checking that the window named in the bytes still exists. CelDragSource already decodes the process id and the window and returns nullptr when it can't resolve them. Using CelDragSource(Data) in place of the bare format test makes a drag from a closed window, or from another process, fail the check. CelDragSource probably also handles null Data, since it is what decides whether the format is present, but I should confirm that. HasGridPiece keeps whatever null handling it has.

Two smaller cleanups belong with this. The QMenu include no longer seems needed here, but I need to check that nothing in the file still builds a menu before I drop it. In TakeSource, the resize branch sets Modified after ResizeAnimation and the painter's ResetUndo. I believe the import that calls TakeSource, or ResizeAnimation itself, already marks the window modified. I should confirm that before I drop this line, so the flag is not lost when a cel only resizes the sprite.

The test to pin down is in the cross-window import case. After a successful import from Small into Large, I close Small and flush deferred deletes so the window is really gone. Then the same mime data must make imgCharAnimDragOver on Large's first cel return false. The folder handling is harder to test through the dialog. A check that the dialog request carries the images folder first, and the last chosen folder after a pick, would be worth adding if the Questions stub records the request.